The test helper struct that pairs a legacy document layer record with its pixels is named as if it were a specification. It actually holds concrete layer data that gets written into a document. The name misleads anyone reading the fixtures, so the struct should be renamed to say what it holds. Every test and tool that uses it should follow the rename, with no change in behaviour.

The struct in the pg::test namespace has two members. One is an SLegacyDocLayer record. The other is a vector of top-down 0x00RRGGBB pixels, width by height. writeLegacyDocument takes a vector of these next to the header and the event bytes. It sets lastLayer from the layer count and eventBytes from the stream size. When storage is 0, it serializes each layer's record with writeRecord. Nothing about the struct describes a layer to be built later: callers fill it with literal records and pixel buffers, and the writer copies them out. "Spec" suggests something else, so I'm renaming it to LegacyDocLayerData. That name matches the comment and how callers use it.

This is a pure rename. The members, their order and the aggregate initialization stay as they are, so brace lists like {{0, 255, 1}, pattern(...)} still compile unchanged. I'm not adding an alias for the old name. Every user needs updating in the same change, or the build breaks. That includes the writer's parameter and loop variable, the document round-trip tests, the refused-files cases, and the small tool that builds layers with picture(). Other users may exist, so I'll grep the project for the old name. No new test is needed: the existing document tests already cover the writer, and they have to keep passing unchanged.